Reading a synchro database goes wrong when a row's primary key has been changed at either site. Rows are matched by key today, so a row whose key changed is not recognised as the same row. Depending on which site changed it, the read either collides with itself or leaves two rows carrying one record code. Each record code should stay one local row whatever its key is now. A change the master made itself should still win when the journal says so. A key that the sender freed by deleting its row should be reusable without a false collision.

Today both read passes find rows by the target's primary key. `insertPass` builds the key list from `primaryKeyFields()` and locates on it. It then compares the local `R$Code1`/`R$Code2` with the incoming code and treats a mismatch as a collision. `updateMatching` in TMyBM locates on the same key list and counts `NotFound` when the key is absent. The record code is the row's real identity, and the key is only data that either site may edit. If the sender changes a key, the row under the old key is never found. If the master changes it, the incoming key may hit another row or none at all.

I will locate on the pair `R$CODE1;R$CODE2` in both places. I considered keeping the key lookup and falling back to the code, but that still misreads a master-side key change. When the incoming key matches another row, the key lookup reports a collision the row never had. Looking up by code alone means an update overwrites the whole row, key included. In `insertPass`, an unfound code that was deleted here stays deleted. Any other unfound code is appended. A genuine key clash then surfaces as the server's own insert error, left in insert state for the collision page. `updateMatching` must check that both sides have the code columns and fail clearly if not. It can also reuse the located code values for the journal test. `appendAll` should report which row failed, probably through `rowFailure`.

Other tests that leaned on key matching need adjusting. The computed-column transfer test changed `R$CODE2` on the sender, and with lookup by code that would now mean a different row. Comments saying rows are found by key need rewording.

The read tests should pin two cases. In the first, keys change at both sites: the row updated locally, with a journal entry, keeps the master's version. The two others take the sender's key, nothing is inserted, and the report shows one each for updated, sameRow and masterWins. In the second, the sender deleted the row holding key 1 and wrote a new row under it, so that key must not collide. Key 2 was inserted at both sites and must fail as a collision naming `ID=2`. After `CopySynchroRow` is confirmed, a second read should succeed. Row 2 should then carry the sender's text under its local code.